The engine gets its proxy from HostMapping::Start as an http:// URI of the form launcher:secret@127.0.0.1:port. It should get a socks5:// URI with the same user, per-run secret, loopback address and port. The start-up test should assert the new scheme.

The start-up test for HostMapping now expects FakeNetwork's proxy_uri to begin with "http://launcher:". It checks that the URI contains "@127.0.0.1:" followed by proxy_port(). It then takes the secret with substr(16, …). The 16 is the length of the old prefix, so the test breaks as soon as the scheme changes. I'll move the expected "socks5://launcher:" prefix into a named string. The prefix check will use it and the secret extraction its size, so the offset can't drift from the text again. The rest of the test stays as it is. The secret must still be 64 characters, extra_ca_file must still be the server's ca_file, and a second Start() is still a no-op.

The real work is in the code that builds the URI, and probably in the forwarding proxy too, which has to speak what the engine now uses. I still need to check what that proxy accepts. Its connection-bound test is being reworked at the same time. Its new version says a connection that hasn't given the secret holds no thread, so only admitted CONNECT tunnels fill max_connections.